When a camera's picture is shown smaller than the captured frame, as in a grid of many cameras, the text burned into the frame becomes too small to read. Users then cannot see the camera's state or how many pixels changed. That information should stay readable at any display size.

Today the video widget keeps the newest frame and, in paintEvent, scales it into the widget with the aspect ratio kept, centred, and smoothed when the size differs. Nothing else is drawn. Any status the frame carries is burned into its pixels and shrinks with the picture. The view is moving to a grid of camera windows and will refresh on a timer, so it can supply a short caption text, such as the state and the changed-pixel count. The widget only has to draw that text legibly.

I'll give the widget a caption string with a setter that repaints only when the text changes, plus a getter. A CaptionShown query tells the view and the tests whether the caption is drawn at the current size. It is drawn only when the caption is non-empty, a frame exists, and the aspect-kept scaled width is smaller than the frame's width. At full size or larger, the burned-in text is readable, so the caption stays off. It goes on a semi-transparent dark strip at the bottom of the drawn picture, where the frame's own count and rate sit. The text is elided to the strip's width so a narrow tile doesn't overflow. Tests should check that CaptionShown is false with no frame, false with an empty caption, false at full size, and true once the widget is shrunk below the frame width.